The plain-text summary at the end of the checker's report always uses plurals, so a run with a single finding prints "1 errors", "1 warnings" or "1 notes". Each count should read correctly for one and for many. Some lines in this file also run past the width the rest of the code keeps to and should be wrapped.

At the end of the text branch, `Findings::print` writes one fixed format string, "%d errors, %d warnings, %d notes". It reads wrongly whenever `counts[ERROR]`, `counts[WARNING]` or `counts[NOTE]` is exactly 1. I'll keep it as a single `fprintf` and give each count its own `%s` suffix, empty when the count is 1 and "s" otherwise. Zero and any larger number stay plural, so "0 errors" and "2 notes" do not change. A small helper that builds "N noun" strings would also work, but it would be more machinery than three short ternaries in one call. The JSON branch has fixed keys ("errors", "warnings", "notes"), and those must stay exactly as they are for anything that parses them.

While I'm here, I'll wrap the long lines. In `finish`, the sort lambda declares `rankA` and `rankB` together on one line. I'll give each its own declaration. The ordering stays the same: by each file's first position in `files`, then by line. A test should check the summary with counts of 0, 1 and 2 for each kind, and check that the JSON header does not change.